The status line shows network names received over the air and file names verbatim. A name holding right-to-left overrides or other direction marks can reorder the surrounding "Associated: …, Ch …" text, a newline can break the line, and a "%3" in a network name gets replaced by the channel number. Names should appear set apart from the status and exactly as they are written, with hidden controls shown.

Today stateInfoText builds "File: %1" from the bare file name and uses the raw window title as the tooltip. The association text fills "%1: %2" with tr("Associated") and the SSID, then chains .arg for channel, width and rate. After the SSID is in, each following .arg replaces the lowest remaining marker, so a "%3" inside the SSID is also replaced and "50%3 off" becomes "506 off". Nothing stops the SSID's bidirectional controls or line breaks from affecting the rest of the line. I'll do every substitution in one multi-argument .arg, converting the numbers with QString::number, so the name's "%3" stays text. I'll leave a short comment there so nobody splits it back into a chain.

For display I'll use the SVPlainText helpers. One shows controls as escapes, so an override appears as "\u202E" and a newline as "\u000A". The other also wraps the name in FSI/PDI isolates so its direction cannot reorder the status around it. The SSID and the file name get isolated. The tooltip holds only the path, so it gets the escapes but no isolates. The clipboard title is the app's own text and stays unchanged. Plain Hebrew names need no escapes, but they should still be isolated. Tests should check the new titles with the isolate marks, the escaped override and newline, a "%3" kept in place, and a tooltip with escaped controls. The alerts, the window title and the recent-files menu show file names too, so they need the same handling.